When I change a tag through Properties on a row of the file list, the tag is written, and here the file on disk grows and gets a new modification time. The library row and the list's Size column go on showing the old size and date until the next refresh of the library. The list then disagrees with the file it describes, and anything that relies on the stored size or date is wrong in the meantime. After an edit that is written to the file, that file's row should show its new size and date at once, and no other row should change.

Today an edit made in the Properties form reaches the file through the meta edit, and the row's tag columns, such as the title, follow. Nothing seems to bring the row's SIZE and DATETIME up to the file afterwards. The list model holds its own text for the Size column, built with FormatSize, so even a corrected database row would probably not appear in the list until the model reads it again. The cause is that a successful write is taken to change only the tags, although rewriting an ID3 tag that has outgrown its padding changes the length and the mtime of the file.

The fix belongs where the write succeeds. There I can stat the file through the FileFacts helpers (statPath, localDateText) and store its size and date on the row, then let the list pick up the changed row. Running a full refresh after each edit would be the obvious alternative. It is far heavier than one stat, and it would re-read folders that did not change. The date needs care. I only want to move it when the row held the file's date from before the edit. If another program changed the file since the last refresh, the row is behind its file, and overwriting the date would hide that from the next refresh. The meta edit test in the other file pins down exactly that rule, and the list test needs it to hold end to end.

Dates are stored to the second, so an edit in the same second as the tagging would leave the date text unchanged and prove nothing. The test therefore waits a little over a second before editing. The row index may also shift after the edit, if the list re-sorts or reloads, so the test looks the row up again by file name rather than reusing the old index. A second file in the same album has to keep its size untouched, which shows the update stays on the edited file. Refused writes are a separate path. They must leave both the file and the row alone and report why, which the Properties and meta edit tests cover with their own reasons.

The list window test drives the program the way a user does. It tags two files, starts the window, selects the album and clicks the row. It then opens Properties from the row's context menu (entry mLPop(15)) and, inside a modal step, switches SSTab1 to its second page. There it selects all of idTitle, types a title long enough to outgrow the tag, and presses okBut. Then it waits until the steps are taken and no modal window remains.

Afterwards it checks that the file's TIT2 starts with the new title and that the file is larger than before. It checks that the row's SIZE and DATETIME equal the file's new size and its local date text, and that the model's FLC_SIZE column shows FormatSize of the new size. It also checks that b.mp3's row still holds its file's size.

Before the edit I assert that the row matches the file, so the test starts from a consistent row. That precondition is what lets the date update apply in this case.

The test needs the Helpers header for FormatSize, FileFacts for localDateText, and QTabWidget and QTabBar to reach the page tab.